If a named pipe already sits where the installer is about to write a file, the install hangs indefinitely. Opening the pipe for writing waits for a reader that never arrives, and the user is stuck inside the click. The installer should refuse that entry at once with its usual "Error creating binary output file" message, leave the pipe untouched, and go on to the remaining entries.

PlatformCreateFileUnder walks the parent directories and then calls openat on the last component with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. Only after that does it check the descriptor and refuse anything that is not a regular file. The trouble is the order. A blocking write-open of a FIFO does not return until a reader appears, so the regular-file check never runs. O_NOFOLLOW does not help, because a FIFO is not a symlink. Checking with a stat before opening would leave a gap between the check and the open, so I keep the check on the opened descriptor and make the open itself non-blocking. With no reader present, opening a FIFO write-only and non-blocking fails at once, and we return nullptr as for any other open failure. I also add O_NOCTTY so a terminal device can never become the controlling tty before it is rejected.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later writes behave as they did before. If F_GETFL fails I leave the flags as they are. The test should plant a FIFO under an entry's name and run the install in a forked child with an alarm, so a hang kills the child instead of the test run. It should then expect the creation error in the log, the FIFO still in place, and the next entry written.